In the BN lookup dialog, the "Info" box (shown when Search is pressed with Autor, Tytuł and Wydawca all empty) and the "Błąd" box (shown when a search fails) are parented to the lookup dialog itself. They should stand over the main window that opened the dialog. Only when the dialog has no parent should they stay over the dialog.

Right now on_search calls show_info(this, …) when the query has no author, title or publisher, and _on_search_error calls show_error(this, …). Both boxes therefore belong to the dialog. I want them over the dialog's parent instead, which is the main window. I'll add a small private helper, _box_parent, that returns parentWidget() when there is one and falls back to this otherwise, and use it in both places. Hard-coding parentWidget() would pass a null parent for a dialog opened without one, which is why I keep the fallback. I'll declare the helper in the header next to _set_status.

The test fixture currently builds the dialog with no parent, so it needs a main_window member that it passes as the parent. That member must be declared before the dialog so the dialog is destroyed first. The test should show the main window and open the dialog with a failing BN service. It then triggers the empty-query box, fills a title, searches, and checks that both boxes ("Info", then "Błąd") have main_window as their parentWidget.